On the Test Name screen, when a child types a long number name in French or Polish (for example quatre-vingt-dix-sept), the text runs past the edge of the answer box and is cut off, so the child cannot see the whole of what they typed. The Correct answer box already shows such names whole and readable. The typing box should do the same. English should stay as it is.

Today writeCorrectAnswer sets the text of m_answer and then shrinks its font one pixel at a time, starting from sansFont(24, true). It stops once the name fits the box's width, less its text margins and 12 pixels for the frame and the line edit's own margin, or once the size reaches the 12-pixel floor. m_typed, the txtName box, always keeps the fixed 24-pixel bold font from drillTextBox. The typed name is therefore clipped even though the answer box beneath it fits the same name. I'll move that shrinking loop into a small helper that works on any line edit. writeCorrectAnswer will call it, and so will a textChanged handler on m_typed. This keeps the sizing rule in one place instead of copying it. In English the handler resets to the standard font, so that box looks as it always did. Because the handler runs on every change, clearing the box brings back the full size.

The existing test only types "?" into txtName, and QTest::keyClicks takes Latin-1 only. Polish letters need their own key events with the character as text. The test should check several things. The typed text equals the name. It fits within width minus 12. Its pixel size is at least kReadablePixels. After clear(), the size is back to sansFont(24, true).pixelSize(). After that, the existing "?" check and the correct-answer checks run as before.